In the grid, the fixed header row scrolls away with the data rows. Once a long table is scrolled down, the column titles are gone. The header should stay in place above the rows, like a real header, however far the rows scroll. Dragging a column's right edge in that header row must still resize the column. The existing grid test that drags the header edge has to keep passing, and it has to exercise the header where it now appears on screen.

Today the column-resize test finds row 0 inside the table itself. It takes `table->visualItemRect(table->item(0, 1))` and presses, moves and releases on `table->viewport()`, because the header is just the first table row. The fix puts the fixed rows in their own view, a `QTableView` stacked above the table's viewport and named "corvaFixedRows". `ColumnResizer` will then watch that band instead of the table. The band presumably shares the table's model, so the table's own cell for row 0 is no longer where the user clicks, and mouse events on the table's viewport would never reach the resizer. The test has to follow the user's pointer into the band.

So in the test I find the band with `findChild<QTableView*>` by that object name and assert that it exists. Inside the drag helper I pick the band's viewport when the row is 0 and the table's otherwise. I get the cell rectangle from `view->visualRect(table->model()->index(row, 1))`, which works for either view since they share the model. The point is one pixel right of the cell's right edge, and every press, move and release goes to that view's viewport. The expectation stays the same: dragging 30 pixels on row 0 makes column 1 140 wide. What the test should pin down is that the resize grip lives on the visible header band. A drag on a body row that follows in the test presumably still must not resize. The table editor tests check separately that the band sits right above the viewport after scrolling.